The header-file tests do not follow the project's clang-format style. They use a K&R opening brace on the anonymous namespace and have overlong lines. The damaged-record test walks sections in a large scratch buffer, so a read past a record's body lands in valid memory and the sanitizer build never reports it. The case for a head cut off by the body's end also does not cut as much as it could. I want the tests formatted consistently and the section walk checked against a buffer exactly the record's size, so that over-reads surface. The template assertions should test what this test is actually about.

The section walk in DamagedRecordsAndSections builds a record with `record(NJE_JOB_HEADER, body)` and copies it into `buf`, a fixed array much larger than any of these records. It then calls `nje_section_read_next` over it. If the walker misjudges a length and reads a few bytes past the body, it reads leftover bytes inside `buf`. AddressSanitizer has nothing to flag, so the test would pass even though the bounds logic is wrong. The damaged cases are there to prove the walker stays in bounds, so the current setup can't catch the very bug they exist for.

My fix is to keep the record in a vector that holds exactly the record and no more. A vector returned from `record` may carry spare capacity, and ASan on a plain vector doesn't poison that slack, so I copy-construct a second vector from it. A copy gets capacity equal to size, which is enough for this purpose. I swap that copy into `rec`, which is declared outside the lambda, so the later `nje_section_read(rec.data(), NJE_SECTION_USER)` calls and the final `nje_section_read_next(rec.data(), elsewhere)` check still see the last record walked. Every former use of `buf` in that block moves to `rec.data()`, including the `buf + 12` base for the offsets. The earlier parts of the test that read through `buf` with `nje_header_read` stay as they are.

The "head cut by the body's end" case currently uses `{0, 4, 0, 0, 0, 4}`: a valid 4-byte section followed by two bytes that form a complete length field, with the rest of the head missing. With an exact buffer I want the harsher edge, where only one byte follows, so that even the 2-byte length can't be read whole. The body becomes `{0, 4, 0, 0, 0}`, and the walk should still yield only offset 0. With the exact-size buffer, a walker that reads the length before checking the remaining space would now trip the sanitizer. The other cases stay as they are: length 0 ends the walk, a section shorter than its head, one that claims too much, and an empty body. Together they give the boundary checks real teeth.

In RecordLayoutsFromTemplates, the test opens by asserting the nonzero bytes of all four default templates. That mostly restates the template definitions. The layouts that reach the file are already pinned by the byte checks on the written records. What matters specifically here is that updating the copy, by setting class B, does not alter the template. At the end, the single-byte check `ndhg_default[47] == 0xC1` covers that, but only for one byte. I'm replacing both with a full nonzero-bytes check of `ndhg_default` after the writes. That proves the whole template is untouched, not just one byte. Whether the other templates' layouts are worth pinning in a dedicated test still needs a look.

The rest is formatting to the project's clang-format settings. The namespace brace goes on its own line, the nested ternary choosing `tmpl` gets aligned, and long `EXPECT_EQ`/`ASSERT_EQ` calls wrap near the column limit. The 169-byte dataset-header expectation reads better split by hand, so I wrap it in clang-format off/on markers rather than let the tool scatter the pairs. The neighbouring test files are getting the same reformatting, so the suite ends up consistent.

After the change, the tests should pin down several things. The walk offsets for each damaged body must be unchanged. No sanitizer report may occur with exact-sized records. The one-byte-tail body must end the walk after the first section. The dataset header template's nonzero bytes must be exactly `{1, 0x70}` and `{47, 0xC1}` after a copy of it has been modified and written.